New update mails that arrive in the Inbox are not processed today. The inbox hook that runs when an item is added is left empty, so shared contact updates never get applied. Inbox processing should run by default whenever a mail arrives, so receiving works without extra setup.

Right now the Appl constructor only stores the context. ProceedInbox is a std::function that ibx_ItemAdd calls, and the header says it stays empty until the receiving part is wired in. An empty hook does nothing, so arriving mails are ignored. The Inbox scan now exists as a free function, Proceed_Inbox(Context&), in the receive module. It does its own error protection and repeats the scan for as long as the previous pass removed a mail.

I'll give the hook a default value in the constructor: a lambda that captures ctx by reference and calls Proceed_Inbox. That way tests and callers can still assign something else to ProceedInbox, which the header comment will now say ("unless replaced"). I'm not hard-coding the call into ibx_ItemAdd for that same reason. Capturing the constructor's ctx is fine because ctx_ already holds that same reference for the Appl's lifetime. Appl needs to include the receive header. A test should check that a fresh Appl has a non-empty ProceedInbox, and that replacing it stops the default scan from running.